The macroblock deblocking filter always runs the plain scalar edge code, one sample line at a time, even when processor-specific kernels are enabled and the CPU supports SSE2. Other replaceable kernels already switch to faster versions in that case, but deblocking does not. This affects both the hooked path and the I-VOP deblocking that shares the same edge filter. What I want is for deblocking to use an SSE2 edge filter when specific hooks are enabled and the CPU has SSE2, and to keep the plain path otherwise. Output must stay bit-exact with the plain path.

Right now DeblockMacroBlock walks the blocks of a macroblock and checks, for each block, whether its lower edge and its right edge need filtering. If the lower edge does, it loops over eight columns and calls DeblockColumn starting three rows down from the block origin. If the right edge does, it loops over eight rows and calls DeblockRow three samples in. Both loops are written inline, so there is no single place where a vectorised version could be swapped in. The per-line routines are too fine-grained to gain anything from SIMD. The natural unit to replace is a whole 8-sample edge.

My plan is to move each loop into its own function that takes origin, quant and stride: DeblockLowerEdge and DeblockRightEdge. DeblockMacroBlock will call them through two file-level function pointers, which default to the plain versions. A selector, Deblock_SelectEdgeFilters(bool), resets both pointers to plain and then, when specific is true on an x86 DSP build and __builtin_cpu_supports("sse2") holds, switches them to the SSE2 variants. Resetting first means that turning specific hooks off again really restores the plain path. On builds other than x86 the argument is simply unused. I'm using pointers instead of another KorvHooks slot because the comment in InitHooks says the edge filter sits below slot 8 and is shared with the I-VOP deblocking. Keeping the choice inside this file means both callers pick it up without the table having to reach in.

Several other pieces have to change with this. InitHooks calls the selector with gUseSpecificHooks != 0 after setting up the table. Both files include a new deblock_internal.h, which declares the edge function type DeblockEdgeFn, the plain and SSE2 edge functions, and the selector. The SSE2 functions themselves live in a DSP source that needs writing. The edge conditions and the filtering order do not change: lower edge before right edge, block by block, with the `all` override still applying. If InitHooks is never called, the defaults are the plain functions, so behaviour matches today's.

Tests need to show that each SSE2 edge gives byte-identical output to the plain one for random pixels across the whole quant range, at several strides. They should also cover rows and columns that straddle the filter thresholds. A whole-VOP comparison should decode with specific hooks on and off and compare both Deblock_Vop and the I-VOP path. Finally, a test should switch hooks on and then off and confirm the plain functions are selected again.